When a Motorola S-record image is loaded and saved again, the start (entry) address is lost. The parser skips S7, S8 and S9 records, and the writer always ends the file with a fixed S8 record holding address 0. A tool that uses the entry point then gets a file with the wrong entry. The wanted behaviour is that the start address read from an image comes out again on save. It should keep its original record type when it fits, and otherwise be written as a 32-bit record. A start record holding 0 counts as no start address.

Today CMotHex::parse_current handles the count and data record types and ignores types 7 to 9. So address_ is parsed from an end record and then dropped. CMotHex::Write ends every file with the literal "S804000000FB". The base class now keeps a rom_start in start_, sets it through note_start, and exposes it with GetStart and SetStart. The Intel HEX reader already records type 03 and 05 records through it. I need to do the same here: map types 7, 8 and 9 to the matching rom_start_record, pass the parsed address_, and let note_start turn a zero value into "none".

For writing, I build the end record instead of using the fixed string. With no start address I keep the exact old line, so existing outputs stay byte-identical. With a start address I use the linear value. I emit S9 only if it came in as S9 and fits in 16 bits, and S8 only if it came in as S8 and fits in 24 bits. Every other case becomes S7 with 4 address bytes. That covers start addresses from Intel segment or linear records, and S8/S9 values too wide for their type.

The record is count, then the address bytes most significant first, then the checksum, which is the ones' complement of the byte sum. I format it with hex_digit_pairs into a small buffer, which at most holds "S7" plus 12 digits plus CRLF. Tests should pin down each record type on a round trip in both formats: an S9 with 0 writing the plain S8 terminator, Intel values converting to S7, and loads that start out with no start address.